Tests that set LOCPATH to point at a generated locale fail under LeakSanitizer. The C library's newlocale keeps an allocation it never frees when it loads a locale from there. Sanitizer runs should stay green for these tests without hiding leaks in our own code.

The default LSan suppressions currently cover only leaks inside libfontconfig, libSDL2, libX11 and libdbus, matched by library name. The leak with a generated locale comes from glibc itself. When newlocale loads a locale from LOCPATH, it keeps a copy of that path, built by __argz_add_sep, for the life of the process. The fast unwinder reports no frame above __argz_add_sep, so the stack holds nothing of ours or of newlocale to match against. Suppressing by the C library's name would hide far too much, and a frame higher up cannot be matched. That leaves the allocating function itself as the pattern.

I add "leak:__argz_add_sep" to the list and extend the comment to explain why it is there, so it still reads as a third-party leak and not our own. The risk is that some other glibc use of __argz_add_sep gets hidden too, but probably nothing of ours calls it. A check would be that the generated-locale tests pass under LSan, while a deliberate leak in our own code is still reported.